The check list's kind-list flag and its code 4 are carried around as loose integer arguments. place_arch3, commit_placement, pin_feedback_variants and feeds_back_by_pin all take them, and apply_checklist fills them through out-parameters. One caller already passes fs.rules.kind_list, so the same fact lives in two places and callers can pass values that disagree. The state should hold these values in one place, and these functions should read them from it.

Today apply_checklist fills two out-parameters, the kind list and the second code (code 4). Callers then thread them down: place_arch3 forwards them to commit_placement. commit_placement uses code 4 to skip input cells whose feedback cell is placed with 0x400, and hands the kind list to commit_cell. pin_feedback_variants returns early when the kind list is zero, and feeds_back_by_pin requires it before treating a global cell on its own pin as feeding back. resource_check_fitted already passes fs.rules.kind_list, so the rules struct evidently holds the kind list. I could keep the parameters and have every caller pass fs.rules fields, but that keeps the risk of a stale or mismatched local. Reading fs.rules.kind_list and fs.rules.code4 inside the functions makes the rules struct the single source. I drop the parameters from these prototypes and from apply_checklist.

Other work follows. DeviceRuleFlags probably needs a code4 field, and apply_checklist has to write it. Every call site of these four functions has to lose the extra arguments. While I am here, for_each_class should use DEV_PLACE_CLASSES instead of the FitterState-level PLACE_CLASSES, which goes away. The tests should drop the local k/second variables and check fs.rules.code4 where they checked `second`, over the existing check-list cases. They should also keep the out-of-section entry throwing FitFatal with E304. Behaviour should not change as long as fs.rules is filled before placement runs. That ordering needs a look at each entry point, especially any that reset fs.rules.